Turning the helper service on or off from the app only runs systemctl enable or disable through pkexec. Nothing makes sure the vantrel group exists, and the administrator's prompt names systemctl rather than our helper. The helper itself should be able to set up or take down its own service when run as root, with `VantrelHelper --install-service` or `--remove-service`. It should report what it did on standard output and any failure on standard error, so the app can ask for one privileged action and learn what happened, such as whether a group was created.

Today the helper's main parses HelperOptions and knows three modes: endpoint, listen and connection. It then ignores SIGPIPE, installs its shutdown handling and switches on the mode to serve. The usage text lists only the listen and connection-fd forms. Service setup happens elsewhere, as a pkexec'd systemctl call, so there is no one privileged step that can also create the group. The polkit action also can't be tied to our own program.

I'm adding installService and removeService to the Mode enum and having main branch on them right after parsing. That comes before the signal setup and the serving switch, because these runs are one-shot administrative actions and never serve anything. A small changeService function first checks geteuid. If we are not root, it prints a hint to use pkexec on standard error and returns EXIT_FAILURE. Otherwise it takes ServiceInstallationOptions::standard(), calls installService or removeService, and logs the outcome through AppLog. It writes the outcome's text to stdout on success or stderr on failure, adding a newline only when the text is non-empty and doesn't already end with one. The registrar can then read stdout, for example to see whether the group was created. The switch still gets cases for the two new modes, breaking with a note that they were handled earlier, so it still covers every enum value.

I prefer this to chaining several pkexec'd commands or shipping a separate script. Running the helper itself means one authorization prompt. pkexec picks its polkit action by the helper's installed path. And the group and unit logic lives next to the code that relies on it. On the app side, the registrar runs the helper path instead of systemctl and passes the matching flag.

The parser has to reject the service verbs combined with anything else, since they run as root. The usage message gains a second line for them, and the options header documents both. Tests should check that each flag parses to its mode, and that `--install-service --allow-image-files` is refused with "--install-service takes no other argument". A listen option followed by `--remove-service` should also fail.